An unfiltered vector-index search currently decodes every candidate's stored row in full just to read its vector and score it. Most of those rows are then thrown away because they don't make the top `limit`. This makes index searches slower than they need to be, especially with wide rows or many candidates.

The goal is for unfiltered index searches to rate candidates cheaply and build full rows only for the hits they return. The answers must stay exactly the same as today: the same rows in the same order, with the same values and bit-identical scores. Damaged or undecodable rows must produce the same error.

Today vector_search, when it goes through an index, reads each candidate's stored bytes, calls decode_prop_map on the whole row, looks up the column, and turns the value into floats with vector_from_value before scoring with exact_vector_score. When a filter is given, the row has to be decoded anyway to evaluate it. With no filter, the decode is mostly wasted work: only the rows that make the top `limit` are ever returned. The shared-flat-map reader read_flat_prop_map already walks a row in one pass, but it bails out on Bytes and List values. Those are exactly the two forms a vector is stored in, so it cannot serve here as it stands.

My plan has three parts. First, I'll give read_flat_prop_map a template switch so that it also accepts a Bytes value, or a List whose elements are all Int or Float, each element taking a fixed 12 bytes. Second, I'll factor the byte-to-float loop out of vector_from_value so the stored payload can be converted without first building a PropValue. Third, I'll add a candidate-rows visitor that scores straight from the stored bytes. It calls decode_prop_map on a row it reads in one pass only when its heap is not yet full or the hit would rank against the current worst kept entry of its heap.

Anything the one-pass reader refuses falls back to a whole decode. That covers truncation, bad UTF-8, keys that are out of order or repeated, trailing bytes, and a List holding a string. In that case the error, or the result, is exactly what the plain path gives. I prefer this to teaching the reader every error message, because the general decoder stays the single source of truth for failures.

There is one subtlety I have to keep. A row that fails to decode must fail the search even if it would never have ranked. The plain path errors on the first such candidate in order, so the fast path cannot skip a row it only glanced at. That is why a row the one-pass reader doesn't accept goes straight to decode_prop_map and records the failure. Vectors have their own edge cases. Int components must convert to f32 the same way vector_from_value does, rounding to nearest with ties to even. A NaN or all-zero vector has to be dropped or scored exactly as before, since exact_vector_score decides that. A Bytes length that is not a multiple of 4 yields no vector. Rows the index lists but whose key is gone are simply skipped.

The test compares each unfiltered search with the same search under a filter every row passes, `id >= INT64_MIN`, which forces the whole-row path. It checks that both give the same primary keys in the same order, bit-equal scores via bit_cast, byte-identical encoded values, or equal errors. I'll run it at dimensions 1 and 300, with both the list column and the raw bytes column, under every metric and at limits 1, 7 and 100. The rows mix Int and Float components, and include a NaN, a zero vector, a list holding a string, a one-byte Bytes value, and a row with no vector.

A second test plants damaged rows under an existing index, inside a write transaction. The cases are a truncated row, invalid UTF-8 text, two faults, duplicate keys, trailing junk, a non-numeric list and a deleted row. Where the error text is known, it pins it exactly, for example "io error: unexpected end of file" and the utf8 message. It also repeats the comparison after the last case commits, so that both transaction and snapshot reads are covered.